Three of spindisk's error messages read unevenly next to the rest of the tool's wording. Refusing to replace an existing output file says "exists; use --force to overwrite it". A lead-in that is too long says it "must be shorter than one revolution". A failed output open says "for output". I want these reworded so the tool reads consistently: "'X' exists (use --force to overwrite)", "must be shorter than a revolution (N us)" and "cannot open 'X' for writing". Users and scripts see this text directly, so the tests that pin the exact messages must agree with the new wording.

The hfe tests compare stderr byte for byte. When spindisk refuses to overwrite disk.hfe without --force, the expected text is "spindisk: 'disk.hfe' exists; use --force to overwrite it". The lead-in case with 200000 expects "must be shorter than one revolution (200000 us)" followed by USAGE_HINT. The missing-directory output case expects "cannot open 'no/such/a.hfe' for output". Exit statuses are 1, 2 and 1, and those do not change. In the refusal case, stdout stays empty and the old file contents stay intact.

Only the wording changes. I move the --force advice into a parenthetical, say "a revolution" instead of "one revolution", and say "for writing" instead of "for output". The messages are probably built in spindisk's source, and other converters may share the same helpers, so I need to check where these strings come from. That way the tool and the tests change together, and any other test file that pins the same text also gets updated. I would rather change the literal expectations than loosen the tests to substring matches. Exact matching is what catches stray punctuation and newline drift, and that is the kind of slip this change is about.

The tests should keep pinning the full message, with the trailing newline, and the USAGE_HINT suffix on the usage error. They should also keep pinning the status codes and the fact that nothing is written to stdout. The revolution figure still comes from the computed value, so the number inside the parentheses has to stay 200000 us for that case. The neighbouring messages, for the negative lead-in, a missing image and the wrong sizes, keep their current wording.